The household edit form's member grid gives no sign when a member's ID card number fails its checks, so bad cards are only found late or never. The offending cell should say what is wrong, as its tooltip and in warning colours, so the user can fix it before saving.

Today the grid model's ToolTipRole returns only the cell's own text, so that a long card number cut off by a narrow column can still be read in full. The model has no way to attach a message to a cell, and it has no colour roles. I am adding a per-cell note stored in a std::map keyed by (row, column). A note, when present, takes over the tooltip and gives a pale red background with dark red text. An empty note deletes the entry. setNote ignores positions outside the data rows and columns, and it skips cellChanged only when an empty note has nothing to remove. The EGrid wrapper passes notes through, shifting rows by one for the header.

I could make notes follow their rows the way row data does. But the grids that warn never insert or delete rows, so insertDataRow and removeDataRow simply clear every note, and the header comments say so. Tests should cover these points. A noted cell shows the note and the colours. An un-noted cell still shows its text as its tooltip. An empty note removes the warning. Out-of-range calls do nothing. Inserting or removing a row drops all notes.